Report pages take their default paper straight from the process-wide printer list. Anything that builds a page therefore pulls in the printer machinery, and that list quietly falls back to the machine's CUPS print system. Server builds, command-line tools and tests all depend on printing this way. The report core should not need printers. Each program that prints should set up the machine's printers at start-up, and new pages should still get that printer's default paper, with A4 portrait when there is none.

At present this header declares the orientation and duplex enums and the paper-table lookups itself. `Printers()` is documented to build on the machine's CUPS system when no print system was installed. `TrvlReportPage::SetDefaults` calls `Printers().Printer()`. It uses that printer's default paper when width and height are both above zero. Otherwise it uses code 9, 210 by 297, portrait. So the page and class headers include the printer header to get paper types, and every page drags in the printer list. I plan to move the paper enums and table into their own paper header. Pages will ask an installable default-paper source. This header will gain one start-up call that installs the given system, frees the list before the Qt application object is destroyed, and points the paper source at the current printer. Without that call, `Printers()` offers only the virtual printer. I prefer this to having each program call `UsePrintSystem` itself, because that would still leave pages tied to the printer list.

The declaration of `CreateCupsPrintSystem` moves out of the print-system header. The GUI, the command-line tool and the printer check program each need the start-up call after their application object exists. The page test should use the hook with no fake printers. A source that answers with a paper must be used as given. A source that does not answer, or answers with zero size, must give A4 portrait.